The movie model still talks to the person directly. Opening a project whose embedded media cannot be unpacked pops a warning box. The frame-size warning shows its own box. Relinking moved media asks yes/no and opens a file chooser from inside the model. Because of this, the model cannot be used or tested without a live user interface, and a headless caller cannot open a project without blocking on a dialog. The model should only say what needs telling or asking. The owner, usually the view or app, decides whether and how to show it or to ask.

Today Movie::OpenFromFile, after recording lost media in lostByPath_ and logging, calls UserInterface::Current().MessageBox with a sentence built from the path and LostMediaText(), then returns true. ShowFrameSizeWarning moves frameSizeWarning_ from 1 to 2 and shows ResourceText(52105) in a box. FindMissingFile first tries its candidate folders. When none holds the file, it asks a yes/no question built with the local Format helper over ResourceText(50369). It then calls ChooseOpenFile with a start path under the samples folder, a filter and the extension. So three model paths reach straight into UserInterface, and that is the whole problem. Tests and non-interactive runs of this code need a UI singleton, and they can stall on a modal.

I want the model to hand back data and let the caller present it. For the lost media I keep the same sentence and move it into LostMediaWarning(path). It returns an empty string when lostMedia_ is empty, so a caller can show whatever comes back, if anything. OpenFromFile keeps returning true and keeps refusing later saves. Only the box goes.

For the frame-size warning, ShowFrameSizeWarning becomes a bool that still flips 1 to 2 but returns true exactly that once. A static FrameSizeWarningText returns the resource string, so the view shows the text only when told to. The "once per movie" rule stays inside the model, where it already lived.

Relinking is the harder case because it is interactive mid-loop. The search and the movedTo_ bookkeeping must stay in the model, so I can't simply return a list afterwards. One option is to report missing files and let the caller relink in a second pass, but that duplicates the candidate search and the chosenFolder_ reuse. Passing a chooser callback is simpler. MissingFileChooser is a std::function taking a MissingFile with the path, start path, filter and extension, and it returns the chosen file or empty. The yes/no question and the file dialog both go into the caller's chooser, so Format and its use of 50369 no longer belong here and the helper goes. A null chooser means nobody to ask, and FindMissingFile returns empty, leaving the clip alone. That covers headless opens. The header needs <functional>, and RelinkMissingMedia's signature changes, so every caller needs updating. Those callers still need a look. The same pattern is being applied to CdAsset and PlayerWnd, so this stays consistent.

Edge cases matter. An empty chooser result still returns empty before chosenFolder_ is set, as now. movedTo_[old] is still recorded as the empty replacement when nothing is found. The frame-size flag must not return true when it is 0 or already 2. After this, the UserInterface and Version includes in this file may be dead and are worth checking.

Tests should pin down several things. LostMediaWarning is empty after a clean open and carries the path otherwise. ShowFrameSizeWarning returns true once after NoteFrameSizeMismatch and false afterwards. RelinkMissingMedia with a null chooser leaves the clips unchanged. A stub chooser receives the expected MissingFile fields, and a file path it returns is relinked, with chosenFolder_ reused for later missing files.